For a simple joint's header plate, the joint checks work out the gauge between the bolt lines either side of the beam web as the plate width minus twice the first edge distance. The simple library instead reads the middle pitch of the list across. With uneven edges the two disagree, so the check can miss a gauge that reaches into the column web's root, or flag one that is fine. Every reader should take the header gauge the same way, as the library does.

Today `CheckBoltColumnsClearTheWebs` computes w as plate.b - 2 * p2[0] for every plate with n2 of at least 2, including the Framing == 1, n2 == 2 header branch. The simple library's geometry refusal reads `Entry(P.p2, P.n2 / 2)`, and `headerGaugeBound` and `GeometryRefusal` each compute n2 / 2 by hand. On a plate 180 wide with 30, 50, 100, the joint checks see 120 while the library sees 50. I'll put the rule in one place in the simple detailing module: the gauge is the entry at index n2 / 2, or 0 when n2 is under 2, odd (a line stands on the web), or the list is too short to reach that index. All three library sites then call it, and only the header branch of the joint check uses it. The width formula moves below that branch, so moment plates keep their current rule.

Tests should check that 30, 60, 60 gives 60 and not 90, that four lines read index 2, and that an odd count and a cut-short list both give 0. The joint check test should show the 50 mm gauge reaching into the root, 56.1 clearing it, and the Eurocode 3 normal-gauge warning for 60, 60, 60.